When a registrar (POS) record learns its fiscal storage number, we need to record just that number on the existing row. Doing this with a full save risks overwriting fields another path changed in the meantime. Documents in the journal are matched to registrars by storage number, so this value has to stay accurate.

Today, apart from deletePos, the only way to write the POS table from this file is savePos, which updates or inserts the whole record. Undecided journal entries hold back registrar records by comparing each record's FN with the entry's fiscal storage, or by registrar number when FN is 0. So FN must follow the device, but routing that through savePos would rewrite COM port, address and type from a possibly stale copy. I'm adding a narrow setPosFiscalStorage(db, num, fn) that runs UPDATE "POS" SET "FN" = :fn WHERE "num" = :num with the same prepare/exec helpers and error handling as the neighbouring functions, and declaring it in the header.

It never inserts. A missing num affects no rows and still returns true, the same way deletePos treats a missing row. A test should show that only FN changes on an existing row, that other columns stay as they were, that an unknown num adds no row, and that a database error returns false. Callers that read FN from the device still need wiring up elsewhere.